The layout-drawing source still contains formatting that the project's formatter would not produce, and that makes the file fail a format check. The if/else chains in the view fitting and in the page drawing put the statement on the same line as the condition. The model-layout test is split across two lines even though it fits on one. Bring the file in line with the formatter's output so it passes the check and the whole codebase keeps one style. The same clean-up is going on in neighbouring files. Behaviour must not change at all.

Right now `fitView` chooses its scale through an if / else if / else chain, and each branch sits on one line with its condition: `s = 1`, `ah / h`, `aw / w` or the smaller of the two ratios. `drawLayoutPage` does the same in two places. One picks the fallback extents, header extmin/extmax when `validExtents` accepts them and the limits otherwise. The other either replaces the sheet with the drawn extents or widens the sheet to take them in. `isModel` wraps its three-way `||` over two lines even though the whole expression fits within the column limit. The logic is fine. The layout is simply not what the formatter produces, so a format check would flag it.

The fix is to apply the formatter's output by hand, or just run it. Every braceless if/else branch gets its own line, and `isModel`'s return becomes a single line. I am not adding braces. The style keeps short single-statement ifs on one line, for example `if (!std::isfinite(s) || !(s > 0)) s = 1;` and `if (sheet.empty()) return 0;`. Only chains that carry an else get split. Adding braces would push the file away from the formatter's output instead of towards it.

Each edit has to keep tokens and order exactly as they are. Only whitespace and line breaks may change. The points to check are these:
- The `w <= 0 && h <= 0` case is still tested first.
- The sheet condition still reads `sheet.empty() || (!ext.empty() && !sheet.intersects(ext))`.
- The dangling-else pairing stays the same, which holds because no braces are introduced.

The other files in this sweep get the same treatment. There, long lines are rewrapped, and the `list_`/`sink_` members become `m_list`/`m_sink`. Those renames belong to those files, and nothing here refers to them.

No new test is needed, because behaviour does not change. The existing paper-layout and model-page tests should pass unchanged and act as the guard: the rotated A4 sheet with its border pixels, and the wide lines held by the margin. The real check for this work is that the formatter reports the file as clean.